Two tests repeat the same code to cap the child process's address space at its current size plus some headroom. One is the GPU buffer test that checks memory the host cannot map is treated as a failed allocation. The other is the EXR reader out-of-memory test. Having two copies invites drift. Test code that needs this cap should share a single helper so every caller behaves the same way.

In the forked child, the buffer test opens /proc/self/statm and reads the first field, which is the page count. It multiplies that by sysconf(_SC_PAGESIZE) and adds 96 MiB. The result becomes the RLIMIT_AS soft limit, with the hard limit left at RLIM_INFINITY. Any failure exits with status 2. The EXR reader test does the same thing with a variable headroom. Rather than let each test grow its own copy, I'll move this into a helper under support/, cap_address_space(headroom), in the qel::test namespace. It returns false on any failure so callers keep the `_exit(2)` convention. It has to be the statm-based sum and not a fixed byte limit, because the process's current footprint differs between runs and build types.

The helper's header takes over the sys/resource.h dependency, so this file drops that include and cstdio. The buffer test already sits inside qel::test and can call it unqualified, while the EXR test qualifies it. Any other test that caps address space probably deserves a look too. The existing behaviour checks are unchanged: the 256 MiB textures past the cap should still fail cleanly, and the EXR test still expects the same OutOfMemory message.